In the grade-select popup, the two column titles are pushed right by leading spaces so that they sit over the centred texts below them. How far they move depends on the font, so the titles drift off-centre. The panel's light border also disappears where the tables cover it. Each title should sit centred over its column, and the frame should stay visibly outlined on all four sides.

At present `ZDRGradeSelectViewController` sets zero contents margins on its `QHBoxLayout`. The two tables therefore fill the whole widget and paint over the 1px `#E1E1E1` border that the stylesheet draws. `makeTable` passes the header string through unchanged and left-aligns the header. The callers probably pad that string with leading spaces to nudge it over the centred cell texts. A blank's width varies with the font, so this only looks right by chance.

I will inset the layout by 1 on each side, matching the 1px border, so the frame shows around both tables. I will also darken the border to `#D0D0D0` so it reads against the `#FAFAFA` background. For the titles, I will trim the header inside `makeTable` and centre it with `Qt::AlignCenter` instead of tuning the padding. Trimming there means the callers' padded strings keep working without edits, though they are probably worth cleaning up later.

The fixed size stays the same, so each table loses a point of room on each outer edge. That is probably harmless, but the column widths still need a look. A test should check that each header item's text has no surrounding blanks and that the header's default alignment is centred.